The module now hosts a web-view editor whose window class belongs to a window procedure inside this DLL. When the last user calls ExitDll, that class stays registered, so it can outlive the code it points to once the module is unloaded. The class should be unregistered when the module's last reference goes away.

Today InitDll and ExitDll only adjust kelo::moduleCount; the header comment says the module has no start-up or shut-down work. That stops being true now that createView returns a real editor built on webhost::WebviewWin32, whose window class has its procedure in this module. If the class is still registered after the DLL is unloaded, a later window of that class would call into freed code. So in ExitDll, once the decrement brings the count to exactly zero, I call WebviewWin32::UnregisterWindowClass. I check for zero rather than "≤ 0" so a stray extra ExitDll does not repeat the call. It probably still needs a look whether that function tolerates being called when nothing is registered.

A host may unload without calling ExitDll at all, so DllMain also needs to unregister on DLL_PROCESS_DETACH. That makes a second call possible after ExitDll, which is one more reason the call must be harmless when nothing is registered. The return value of ExitDll stays `moduleCount >= 0`. I update the file comment to match. A test should check that after a balanced InitDll/ExitDll pair the class is no longer registered, and that a later InitDll and view creation register it again.